Modules, users, jobs and stores each work out their lock offset and lock range from a lock slot in their own way. Each keeps its own copy of the 4096-byte range constant. Stores also guard against overflowing 32-bit offsets, but they do not check the slot against MaxStoreCount the way the others check theirs. All four lockable kinds should follow one rule, so that a damaged slot never yields a range that belongs to someone else.

Today TQRVModule::GetLockOffset returns 0 unless the lock type is ltShared or ltExclusive and LockSlotInRange(FLockSlot, MaxModuleCount) holds. Otherwise it returns FLockSlot * ModuleLockRange + ModuleLockBase. GetLockRange repeats the same test and returns ModuleLockRange. TQRVUser and TQRVJob carry near-identical copies with their own base constants. TQRVStore does something different: it uses a 64-bit SlotOffset that returns -1 when the range would fall below zero or go past INT32_MAX, and it never compares the slot with MaxStoreCount. So the validity rule has drifted between the kinds, and the range constant 4096 is written out four times.

I plan to move the rule into two shared helpers, SlotLockOffset(LockType, Slot, MaxCount, Base) and SlotLockRange(LockType, Slot, MaxCount). Each kind keeps only its base constant, so ModuleLockRange and its siblings go away, and StoreLockBase narrows to int32_t to match the others. The helper should keep the lock-type filter and the slot-count check, and it should probably also keep the store's overflow guard so that no kind loses protection. Tests should cover: a shared or exclusive lock on an in-range slot gives base + slot × 4096; any other lock type gives 0 and 0; a negative or too-large slot gives 0 and 0; and the highest valid slot of each kind stays inside 32 bits.